The T.4 two-dimensional decoder and the Group 4 decoder each set up the same per-line state in their own copy of the code: a row buffer, a row writer over it, and reference and current run lists, with the reference starting all white. Each loop then repeats the same per-line reset. The two copies can drift apart, for example if one gets a fix to the reset order and the other does not. I want that setup and reset to exist once and be shared by both decoders. Decoded output must not change at all.

Right now DecodeTwoDimensional and DecodeGroup4 open with the same six lines. Each makes a byte vector sized by files.bytesPerRow(), a RowWriter pointed at row.data() with the line width and offset 0, and two RunLists. It resets both lists to the width and then marks the reference all white. At the top of every loop pass each one restarts the writer on row.data() and resets current. The only real differences are the decode call, 1D or 2D chosen by the tag bit versus DecodeLineG4, and what happens after a line or an error.

I plan to put this state in one small struct local to the file. Its constructor does the one-time setup, and a StartLine method does the per-line reset. I'm not moving it into FaxDecoder or behind a helper that takes a decode callback. The loops have different control flow: tag reading and segment closing in one, start searching and the RowFits truncation check in the other. Squeezing those into a shared driver would hide more than it saves. A plain bundle of buffers with public members keeps each loop readable. Call sites just use lines.writer, lines.reference, lines.current and lines.row.data() where they used the locals before.

The tricky part is initialization order. The writer keeps a pointer into the row vector's storage, so width and row have to be declared before writer. Members are built in declaration order, not in the order of the initializer list, so width, then row, then writer is the order I must keep. The width is stored once as std::uint32_t from the int the decoder reports, which also removes the repeated static_cast noise. Copying the struct would leave the copied writer pointing at the source vector. Nothing should copy it, it lives only on each decoder's stack, and StartLine re-points the writer at row.data() every line anyway.

The rest of the logic stays as it is. In the two-dimensional path, a full line still goes to files.AddLine and is then swapped into reference, and kLineLastComplete still writes the partial row and breaks. In the Group 4 path, a finished line still checks RowFits first. The error path still resets the reference to all white after FindG4Start resynchronizes. That reset stays inline as lines.reference.SetAllWhite(static_cast<std::uint32_t>(width)), because it happens mid-loop and is not part of starting a line. The check that the decoder's bit position did not move, which turns a stuck read into kLineDataEnded, is also untouched.

Both functions still call decoder.Width() and keep the int width for their comparisons against pixels and result. Only the buffers move into the struct. I should make sure no other function in the file repeats this setup and should use the struct too. DecodeOneDimensional probably has no reference line, so it likely stays as it is, but I'll confirm.

Since this is meant to change nothing, the tests should show that output is exactly the same. Decode a T.4 two-dimensional sample with mixed 1D and 2D tag lines and a Group 4 sample, and compare the output pages and recorded line bit ranges with the current results. Add one Group 4 case with a corrupt line, so the reference reset after resync still happens. Add a case where the raster bound triggers MarkTruncated, so the early return still leaves the already written lines intact.